The main menu screen is still missing. It needs its buttons (play, survival, scores, options, quit, and log off for the current player), a trail of stars that follows the pointer, and a push effect in which the screen fades in over a picture of the window taken when the push starts. The menu needs both of these things from the application, which today can only give a plain fader effect.

Today MenuApp hands screens a fader effect from create_fader_effect, reports and starts music, and opens shortcut files. It has no way to give a full-screen cross-fade, and it has no pointer trail. The star trail is drawing and timing work that belongs to the application, so I am making it an abstract CursorTrail. It gives a control() the menu can add to its widget tree, plus clear() and update(seconds). A concrete trail type in the screen code would pull rendering into it and make the screens harder to test. I am adding create_screen_fader_effect and create_cursor_trail to MenuApp. Both may return null, so the menu has to cope with no effect and no trail.

Every MenuApp implementation has to override the two new functions, and the test fake must be one of them. The tests will probably give back a counting effect that runs for a set number of polls, plus a fake trail that counts calls. That lets them pin the seconds passed to the fader and check that the effect starts. They can also check that the trail is cleared and updated at the right moments. The skin and text tables also need main_menu entries.